When an ADIF record has a QSO_DATE_OFF but no TIME_OFF, the importer never checks that date. A damaged QSO_DATE_OFF, whether unparseable or earlier than QSO_DATE, is silently accepted in that case and only rejected when a time off is present. A damaged record should be rejected whatever other fields it has.

Today the QSO_DATE_OFF check sits inside `if (off && f[tQsoDateOff])`. The record is rejected with reason "QSO_DATE_OFF" only when a TIME_OFF parsed as well. Without a time off the field is never read, so a garbage or backwards end date gets through and the record is keyed by its start. The validity of the end date does not depend on the time off, so tying the check to it is the bug.

I'll pull the validation out. Whenever f[tQsoDateOff] is present, parse it into an optional `ended` and reject if it fails to parse or falls before `*days`. The key choice stays separate: if there is a time off and `ended` exists, offDays comes from it. Otherwise the existing rule of the next day when on minus off exceeds 43200 seconds applies. I'll also update the comment to say that an unparseable or earlier date off means a damaged record. Tests should reject a record with a bad or earlier QSO_DATE_OFF and no TIME_OFF. They should also check that a valid QSO_DATE_OFF without TIME_OFF is still keyed by its start, and that the midnight rule is unchanged when there is no date off.